The window can save the listed files only as a TXT document or a web page. Spreadsheet users have to retype or clean up that output by hand. The listing also covers just the one folder that is chosen, and it carries names only, with no sizes or dates. We want a "Create CSV" entry on the menu bar, placed after "Create TXT". We also want two checkable options in the Options menu, "Include subfolders" and "Sizes and dates". Each option should change what is read, refresh the list, and carry through into the documents that are made.

Today createMenus builds three commands on the bar: FileType, CreateHTM and CreateTXT. Each is wired through the clicks table to its own _Click handler. Options holds DisplayEXT and Enumerate, and Enumerate is checkable because its check mark alone drives numbering. showValue enables PrintList, CreateTXT and CreateHTM together from s.outputEnabled. It syncs the DisplayEXT caption and the Enumerate check from the state. putBack restores the Enumerate check when a command is cancelled.

Underneath, the output side has been reshaped. Instead of each command assembling bytes and calling writeDocument, there is now one createDocument(DocumentKind). It reads the format's texts from a per-format DocumentFormat entry: the name box title, the extension, whether a title is asked for, and the title prompt. A new CSV command should therefore only need a menu action and a handler that calls into that path. I take the CSV caption from documentFormat(DocumentKind::Csv).caption through QCoreApplication::translate with kDocumentFormatContext. That keeps the text in one place with the rest of the format's strings instead of hardcoding "Create CSV" a second time. The menu test expects "Create CSV", so that is presumably the caption the table holds. That needs a quick check. The include for QCoreApplication has to come in here as well.

The action goes right after CreateTXT on the bar, because both are line-per-item documents. It joins the clicks table with CreateCSV_Click, and it joins the list of outputs that s.outputEnabled toggles. Otherwise it would stay enabled on an empty list and write an empty file.

The two new options differ from Enumerate. They change what a read takes, not just how the documents render. Their handlers go through chooseReadOption, which sets the WindowState member and re-reads File1's folder. In the window file, I only need to create IncludeSubfolders and SizesAndDates as checkable actions, append them to Options after Enumerate, and add them to the clicks table. In showValue I mirror s.includeSubfolders and s.sizesAndDates into the check marks. showValue also tells m_items whether to show facts via setShowsFacts(s.sizesAndDates), so the list displays sizes and dates when the option is on. I set this after the items have been assigned, so the current content is shown correctly. putBack must restore both checks too. If it did not, a refused or cancelled re-read would leave the menu checked while the state says otherwise, the same drift Enumerate already guards against.

One edge case is that the checked state changes before the handler runs, since Qt toggles the action itself. That is why putBack matters and why showValue sets the checks unconditionally. Another is when no folder has been read yet. chooseReadOption returns early there, but the state still keeps the new value, and showValue should reflect it once the command ends.

Tests should pin the bar order with "Create CSV" between "Create TXT" and "File Filter". They should pin the Options captions in the order "Extensions ON", "Enumerate items", "Include subfolders", "Sizes and dates". Beyond the menus, I would check that CreateCSV's enabled state follows the other outputs. I would also check that a cancelled option click leaves its check mark matching the state, and that the list shows facts only while "Sizes and dates" is checked.